The receipt voucher with payment details runs its own header checks before saving. These are clamping the date into the financial year, requiring an account, and validating the cheque. Other cash/bank voucher forms should apply the same checks the same way, and at present they can only do that by copying the code. I want that shared header validation to live in one place that every cash/bank voucher form can use.

Today frmRecVchrWP::ValidateVoucher does the header work inline. It fits dtpDate into the old financial year range using FitToFinYr with Ctx().OldFrDt and Ctx().OldToDt. If headerActId() is not positive, it shows "Enter Account name." and focuses txtActCode. It then calls checkCheque. All of this uses only members of frmCashBankVoucher and free functions, so it belongs in the base class. I'll add checkHeader() there. It runs the same three steps in the same order and returns checkCheque()'s result, so the date is still adjusted even when validation fails. The base file now needs the Dates and WorkContext headers for FitToFinYr and Ctx.

The receipt form then calls checkHeader() and keeps its own bank-name check afterwards. The header declaration needs the new method too. Other derived voucher forms probably have similar inline code worth switching, but each needs a look first. A test should pin down three things. With no account, the message appears and focus lands on txtActCode. The date gets clamped before that check runs. With a valid account, the outcome depends on checkCheque.